The log writer thread wakes every pass interval even when it has nothing to do, so an idle process keeps waking up. It should sleep until real work falls due: new records, socket traffic, a due file or folder sync, or a health check. A card changed while nothing is written must still be found as soon as it is now.

Today the primary thread paces itself with a semaphore. It sleeps up to VESK_LOG_PASS_MS per pass and wakes early only on a stop, a barrier, or a ring reaching a quarter full. Media work therefore gets checked every pass whether or not anything is pending. To let the thread idle longer, the caller needs to know when media work next falls due. So the media file gets a query that returns 0 when something is pending now and -1 when nothing will be without new lines. In the 0 case that means a change is pending or a stream holds a batch. Otherwise it returns the soonest time left across the dirty streams' sync periods, a dirty directory sync, and the health check. I check health only when the directory fd is open and not paused, so a card swap is still noticed on the VESK_LOG_MEDIA_RETRY_MS schedule.

Elsewhere, the semaphore becomes an eventfd so the app writer can poll it together with the socket. The rings rearm with a threshold of 1 while idling, and similar due-time queries cover loss reports and stitch ages. A test should pin down that due is 0 with a batch or pending change, and -1 when everything is clean and the media is paused or the directory fd is closed.